The batch runs over all link pages (the external-link count and the link-presence check), and the site metrics update, each do their network request and their database write as one step. Runs cannot fetch pages ahead and then store results in order on the window's thread. The request should be separated from the counting and storing. Behaviour must not change: same counts, same stop flag on a failed request, same messages.

Right now PageExtLinks takes the address, lowercases it and strips the label ends, fetches the page, and on failure sets GlobalStop and returns -1. Otherwise it counts the anchors that point off-domain and can show the count. The batch calls this inside its work step and then writes UrlCount. That ties the slow fetch to the table edit. I am splitting it in two. fetchPage does only the request and returns a FetchedPage. That value marks whether a request was made, holds the body if there is one, and holds lastError if there is not. countFromPage does everything after the request. PageExtLinks stays as the two steps run in a row, so sbExtLinksClick and other single callers keep working. The runner's fetch lambda returns the apply closure and copies the url and page into it. I keep setting GlobalStop in countFromPage, not in fetchPage, so the stop still happens at apply time, in order, as it did before.

Edge cases. An empty SURL means no request, so countFromPage returns -1 and leaves the stop flag alone, the same as today. A fetch failure returns -1 and sets the flag. A page with no anchors returns -1. countFromPage works out the domain again from SURL, because the address is no longer carried along. The header needs page_fetcher.h for FetchedPage. The presence check and the PRCY update get the same split. Tests should pin that an empty URL makes no request, that a failed fetch sets GlobalStop and returns -1, and that the count matches PageExtLinks.